When box pictures are deleted from a volume other than the home one, they are moved into whatever Trash folder that volume already has. That could be a link, or a folder that another user owns or can write in. The Trash there should be used only when it belongs to the current user alone or does not exist yet. Otherwise the file should simply be erased.

Today trashOrRemove checks only homeTrashUsable(), which requires the home Trash to be a real, writable folder and not a link. It then calls moveToTrash and falls back to remove. On another volume, moveToTrash picks the top-level .Trash/<uid> when .Trash is a sticky folder, or .Trash-<uid> otherwise. It takes whatever it finds under those names without checking who owns it. I want to check those same two places with lstat before moving anything. A missing entry (ENOENT) is acceptable because it will be created. A link fails. A folder passes only if the uid owns it and neither group nor others can write in it (mode & 022 clear). A non-folder is passed over. Any other lstat error counts as a failure. The home volume keeps its existing check, by comparing QStorageInfo against QDir::home().

I expose volumeTrashSafe(root, uid) in the header so a test can point it at a temporary root with a chosen uid. That needs uid_t, hence sys/types.h. A test should pin down each case: no entries gives true; a link as .Trash-<uid> gives false; a group- or world-writable folder, or one owned by another uid, gives false; a 0700 own folder gives true. It should also check that a sticky .Trash with a bad per-user folder gives false, while a non-sticky .Trash is ignored.